The options panel now lets the player pick a language, but that choice is forgotten when the game quits: it comes back as the default at every start. The chosen language should be saved with the other settings and restored at the next start.

OptionsLoad copies values from the settings file into the engine's globals: full screen, randomize_board and scaler_window_scale. OptionsSave does the reverse and calls storage_saved only when settings_write succeeds. The options panel's language row reads and sets language_choice, so this file only needs to carry that value both ways. It reads `v.language` into language_choice after the window scale and writes it back before the write. For that I include engine/language.h here. The settings record probably needs a language field and a read and write for it in the settings file code, so that still needs a look.

An edge case is a saved language whose catalog no longer exists. The panel already handles it by offering language_choice anyway, so loading the saved value as it is works. A test should round-trip a non-default language through OptionsSave and OptionsLoad. It should also check that an older settings file without a language falls back to the system's language.